The alarm-setting panel for the analog input slots keeps its own copies of logic that the main slot panel also has. One builds the range list texts for the input-range chooser. The other checks that a channel-enable mask is one to four hex digits, and the alarm panel repeats that check inline in two places. If the two panels' copies drift apart, they could list ranges differently or accept different mask replies from the slot. Both panels should build range lists and judge mask replies in exactly the same way, from one place, with no change in behaviour.

The alarm-setting form has a file-local RangeTexts that walks KRanges(member_.ranges) and collects each text into a QStringList for cmbInputRanges. The main TfrmMK230 panel has an identical RangeTexts in its own anonymous namespace. For the channel-enable mask, the alarm form checks in InitDataArea and again in btUpdateDataAreaClick that the reply from ReadChannelEnable is non-empty, at most four characters, and all std::isxdigit. The main panel has IsHex, which rejects empty strings and non-hex digits, and RefreshChannels adds the size check to it. That is three spellings of one rule.

I'll move both helpers out of the main panel's anonymous namespace and declare them in the shared header next to KReadingText. They become KRangeTexts and KHexDigits, and KHexDigits rejects an empty string or one longer than 4 before checking the digits. I'm putting the length limit inside the helper rather than leaving it at each call site, because every mask caller wants it. The one other caller, KReadingText, already requires exactly four characters for two's complement, so the tighter helper changes nothing there. The alarm form then drops its local RangeTexts, and both mask checks shrink to ReadChannelEnable plus KHexDigits. The std::all_of lambdas go away; I should check whether the algorithm include is still needed for anything else in that file.

The accepted set must stay the same as before: non-empty, at most four characters, every character a hex digit in either case. Tests should cover KHexDigits with "", "0", "F", "ffff", "12345" and "12G4". KReadingText should still accept a four-digit two's-complement reading and reject a three-digit one. KRangeTexts should return the KRanges texts in list order. The alarm form's InitDataArea should still return false on an empty or five-digit mask reply.